The test fixtures that build a small sample game on disk (a harbour location, the map and the diary) name each shader's texture with its file extension, as in `texture_name="crate.png"`. The sample game's real content, which the demo's new `--location` mode plays, probably names textures without an extension. The fixtures should use the same form as that content. Otherwise the tests exercise a naming style the game never uses, and they can pass while the real location, map or diary loads with missing textures.

Today `WriteLocation`, `WriteMap` and `WriteDiary` write the PNG files as `back.png`, `crate.png`, `lid.png`, `lock.png`, `darkening.png`, `close.png`, `place.png`, `scroll.png` and `page.png`. The matching `resources.xml` files then give each `texture_name` the same file name, extension included. That only checks that the texture lookup accepts a literal file name. The sample content that `--location` loads most likely gives bare texture names. So the path the demo depends on, turning a name into the PNG beside `resources.xml`, is probably not tested at all. I still need to check how the texture lookup resolves a name before I rely on that.

I could make the loader accept both forms, or strip an extension it finds. But the fixture exists to mirror the game's data format, and keeping the extension would hide any gap between the two. So I drop the extension from all nine shader entries and leave the PNG files on disk named as they are. The lookup then has to find `crate.png` from the name `crate`. The shader names and `alpha_blend="1"` on `darkening` stay as they are, so the darkening close-up keeps its alpha blending. The diary's `WriteBytes` call needs a small rewrap to fit the shorter string.

The tests built on these fixtures should show that a bare `texture_name` resolves to the PNG in the same folder. In practice that means the crate, lid, lock, close, map place and scroll, and the diary page each draw with their own flat colour, not a missing-texture fallback. They should also show that the darkening shader still blends its translucent texture. Any other fixture or content in the project that still writes names with extensions probably needs the same look.